The simulated cartridge catalogue covers only single-size configurations. It has no cart that mixes a 16 Mbit chip 0 with an 8 Mbit chip 1, and no cart where chip 0 does not answer and only chip 1 is present. Both cases should be selectable as simulated carts, with their save areas protected, so that block mapping and save writing across chips of different sizes, and a missing chip 0, can be tested.

The kCarts table holds entries like "official8": a name, a description, a header title, and up to two chip specs, with NO_CHIP marking an absent one. Each spec gives the manufacturer, the device, the factory, the fill, a protected flag and a list of save blocks ending in -1. Every existing official entry has uniform chips. Block lookup elsewhere is moving to a layout built from both chip sizes, for example CartLayout(16, megabits).blockAt. That makes a mixed-size cart worth exercising, and so is a cart where chip 1 has to be found without chip 0.

I am adding two entries instead of a way to build carts on the fly, because the table is how carts are chosen by name. "official24" pairs a DEVICE_16MBIT Toshiba chip with its save in block 33 and a FLASH_DEVICE_8MBIT chip with its save in block 17, both FACTORY_OFFICIAL, Fill::Game and protected. "silent0" sets chip 0 to NO_CHIP and gives it an empty title, since there is probably no header to read. Tests should check that a save write on each cart lands in the right chip's block, with chip addresses mapped through the layout.